The flat account-file reader has its own fast substring search, with SSE2 and AVX2 paths picked by what the processor offers and a plain memchr/memcmp fallback. It is locked inside that one source file as static functions, so no other tool in the project can use the same search without copying it. I want the search available as a shared piece that any reader can call. The flat reader's uid and name lookups must behave exactly as they do now: same matches, same "not found" result, same speed.

Today the reader defines four static functions near the top. find_bytes is the portable scan: memchr for the needle's first byte, then memcmp over the whole needle. find_sse2 and find_avx2 load 16 or 32 bytes at the needle's first, middle (m / 2) and last offsets, AND the three equality masks together, and memcmp only the candidate positions. When fewer than a full vector of positions is left, they hand off to the next narrower search. find is the entry point. It returns end when the range is shorter than m. On x86_64 it chooses AVX2 or SSE2 through a function-local static that caches CPU_FEATURE_ACTIVE(AVX2), and elsewhere it uses find_bytes. Two callers use it: the uid seek lambda, which searches for the decimal digits it built, and the name seek lambda, which searches for a needle of len + 2 bytes and returns one past the hit.

Nothing here is wrong. The trouble is where it lives. The vector code and its x86 headers, immintrin.h and sys/platform/x86.h, sit in a file whose job is parsing account lines. Another scanner would have to copy all of it or reach into this file. I will move the functions unchanged into their own unit behind a bytesearch.h header, under a bytesearch namespace. Only bytesearch::find is exposed, with the same contract: the first place in [p, end - m] where the m bytes occur, else end, for m >= 1. The two lambdas call bytesearch::find and nothing else about them changes. The x86 includes leave this file with the code that needs them.

I could instead move the functions into the header as inline code. I'd rather not. The avx2 function carries a target attribute, and the cached feature flag is a static. In a header, every translation unit that includes it would compile its own copy of the code, though an inline function's static flag would still be one shared object. A single compiled unit keeps one dispatch decision and keeps the intrinsics out of every includer.

The edge cases have to travel over exactly as they are. The early return when end - p is less than m protects the vector loops, whose loads reach p + m - 1 + 15 (or + 31). The loop bounds on last - p are what keep those loads inside the buffer. The mask is walked lowest bit first, so the earliest match wins even when a later lane also matches. When a batch's candidates all fail memcmp, the outer loop picks up again at p, which is already past that batch. None of this may change in the move.

Another include changes too. The reader reaches decimal.h through "../common/decimal.h", and I am switching it to a plain "decimal.h" to match how bytesearch.h is found. That assumes the build already puts the common directory on the include path, probably, but I need to check the build files, and add the new source to whatever library this reader links against.

The tests should target bytesearch::find directly rather than only through the uid and name lookups. They should cover: a needle longer than the range, which must return end; m of 1; a match at the very first byte and one that ends exactly at end; matches placed so they cross the 16- and 32-byte batch boundaries and fall in the scalar tail; and haystacks where the first, middle and last bytes line up but the interior differs, so the memcmp rejection is exercised. If both paths can be forced on the build machine, the AVX2 and SSE2 results should agree with the plain scan.